The camera view and the banner sprite each carry their own copy of the same texture plumbing. Each has its own try/catch that turns a failed buffer allocation into E_FAIL, and each has its own bind-and-upload sequence. The camera's 4-byte pixel size is also written down in two places. These copies can drift apart. I want one shared version of each, so the camera and sprite paths behave the same and stay in step.

Today RenderFrame creates the camera texture inside a try block that maps std::bad_alloc and std::length_error to E_FAIL. CTexture::Create has the same two catches. The camera's pixel size sits twice: in an anonymous-namespace constant in this renderer file, and in a local kBytesPerPixel in FillCameraTexture. The glBindTexture, GL_UNPACK_ALIGNMENT and glTexImage2D sequence is also written out in both CTexture::Draw and DrawCameraTexture.

I'll put a single kCameraBytesPerPixel and a small template, FailOnAllocationError, in the TextureImage header. The template runs a lambda and turns those two exceptions into E_FAIL. A template fits better than a shared function taking a std::function: the lambdas capture by reference and differ in what they create.

The renderer then includes display/TextureImage.h and no longer needs <new> or <stdexcept>. The lambda must return the Create result so that result keeps its meaning. The same goes for the sprite. Behaviour should not change: a failed camera texture still shows kMsgCameraTextureFailed and closes the window.

For tests, the sprite draw-state checks should still hold for both an empty and a created sprite. That means a balanced stack and blending off. Texturing is left untouched when the sprite is refused, and turned off after a real draw.